The benchmark runner always throws away a program's standard output, so a benchmark cannot time a run and also keep or check what the program printed. Callers should be able to optionally name a file that receives standard output. Existing callers must keep today's behaviour.

Today timedRun hands runProcessToFiles a fixed "/dev/null" for standard output. Standard error goes to a file in a static TempDir so it can be reported when the status is not 0. Whatever the program prints is lost. A benchmark that wants that output, for example to check the result or feed it to a later step, would have to run the program a second time untimed. A pipe is not an option because, as the header comment says, Wine's background processes would inherit it and keep the caller waiting.

I add a third parameter, outputFile, defaulting to an empty path, and pass it through, falling back to "/dev/null" when it is empty. Empty means "discard", so every existing call behaves exactly as before. Making output the last argument lets callers that only give argv and workingDir stay untouched. The header comment has to change so it says standard output goes to the named file or to /dev/null. A relative outputFile is probably resolved against the caller's directory and not workingDir, and that still needs a look in runProcessToFiles. A test should check that output lands in the named file, and that leaving it empty still discards it.